A chord key's choice of slot does not last for its whole press. When I hold Shift+F1, then press a key that polls before F1, and then let Shift go, releasing that other key makes F1 switch to its plain slot, even though F1 never came up. A chord key pressed while another key is answering also picks its slot late, from whatever modifiers are held when the other key is let go. I want each press to keep the slot it chose when it went down, for as long as it is held, whatever other keys do in between.

The polling pass walks the bound keyboard codes in order and returns as soon as one key gives a slot. A chord key keeps a `seenDown` pass number and a `heldSlot`, and it chooses again whenever `seenDown[i] + 1 != pass`. The trouble is that a key after the answering one is not read at all. While '1' (0x31) answers, F1 (0x70) goes unread, its `seenDown` falls behind, and on the first pass after '1' comes up F1 looks newly pressed and re-chooses from the modifiers held at that moment. The present test even states this, expecting Q12 after Shift was let go while F1 stayed down.

So I mean to read every bound keyboard key on every pass, including those after the one the pass uses, and record each key's press: whether it began on this pass and the slot it chose then. The pass still uses the first press that has a slot. A chord key's modifiers are read only when its press begins, so a held key costs one read per pass. I could instead keep the early return and only stop `seenDown` from going stale. But then a key pressed while a lower one answers still could not choose at the moment it went down, and callers could not tell one press from another. Because of that, the log and the outfit-save handling have to follow presses per key, not the last logged code. The caller side needs a matching change so that each press is logged once and the save modifier is checked once, when the press begins.

The tests should pin down four cases. A held chord key keeps its chord slot across a lower key's answer. A chord key that goes down while a lower key answers chooses at that moment. A chord key released and pressed again chooses afresh. With two chord keys held, each keeps its own choice even after the modifiers change. The read-count test changes as well: after F1 goes down with a chord, the reads go on to 113 and 114, and a held pass reads "112 113 114".